After "Calculate Box", the window only gives the separate frequency and displacement views, so there is nowhere to look at the sealed and vented designs together. The window needs an Analysis tab that shows both boxes, including cone excursion at a chosen power and vent details. It must keep up with fields edited after the calculation, and changes to its settings must mark the design as modified.

Right now the main window's constructor builds seven tabs, ending with Displacement Limits, then runs Form_Load and watchDesignEdits. I am adding an AnalysisTab widget as the eighth tab, keeping a pointer to it in Analysis so the snapshot code, the screenshot tool and the fuzz test can reach it. Its index goes into the Tab enum as TabAnalysis. Whenever the tab's settingsChanged fires, I call markDesignModified, so a changed graph or power is treated like any other design edit.

The harder part is keeping the tab current. The box results only change on "Calculate Box", but Re, Le, Sd, Xmax and the power can be retyped afterwards. I could rebuild on every one of those edits, but refreshing when the tab becomes current is simpler. So I hook SSTab's currentChanged and call UpdateAnalysis when the index is TabAnalysis and CmdFrequency is enabled, which is the sign that a calculation exists. A test should switch to the tab after editing Re and check that the tab uses the new value. It should also confirm that no text on the tab reads "nan" or "inf", even with fields empty or invalid.